A program that its input card's open round is keeping off air loses that state when the unit restarts. On reload it is treated as a stored program and goes back on air before the card's round is applied. After a restart, such a program should stay off air until its input card's apply, just as it would have without the restart. If a PID message for it had been refused, that should be remembered too. Files written by earlier firmware must still load without being misread.

Today PARAMS_TSPParametersSave copies pOutputProgram into the image exactly as it is held in memory. Nothing in the record says that the program was waiting on its card's round. LoadImage merges repeated records and then calls TSP_PlanNoteStored. From then on the program counts as stored, and that state is held only in memory, so the wait is lost. I want to carry the wait in the saved file itself. I take one word out of the reserved area of Output_TSProgram as u32RoundWait, at offset 528, and u32Res shrinks to 97 words so the record size does not change. At save time I patch that word into the output buffer only, through offsetof. Having the plan module write into the live structure would be the other option, and I don't want that. ZeroUnstored should also clear the field in memory.

The mark needs a magic value with one held bit. Earlier firmware may have left arbitrary bytes in that word, so any other value marks nothing. On load, after TSP_PlanNoteStored, the plan module reads the mark and clears it. It reopens the card's round and notes the program as arrived, and as held back if the bit is set. It also drops the program and the PIDs it owns from the stored sets. Records with a slot above TSP_MAX_SLOT_ID, and records that are not valid, are skipped. In TSP_PlanApply the pruning of s_setHeldBack moves to after Unhide/Unpark, so that programs which are parked or kept off air still count. A test should cover save, reload, apply, and loading a file that has junk in the reserved word.